Today, choosing the game's scale means creating a short-lived Qt application in our own process before the real one exists, and that probing can leave state behind. The desktop should be looked at without disturbing the main program. If the look fails, the program should carry on unscaled and unchanged.

Right now ScaleGameToDesktop builds a short-lived application object inside our own process, before the real one exists. It uses that object to read the screen, the font, the window manager's frame and the settings portal. Then it sets QT_SCALE_FACTOR, multiplying any value the player has already set, so that Qt draws at ChooseGameScale. Creating and tearing down an application object, and then creating the real one in the same process, is fragile. Platform plugins, the display connection and portal calls can leave threads or state behind, and setting QT_SCALE_FACTOR afterwards is probably too late or ignored.

So I want the probe to run in a child process that has its own application and reports back the values. The parent never creates a throwaway application. Forking is only sound while the program has one thread, so the comment has to say that the call must happen before anything starts a thread. If the child crashes, times out or returns nothing usable, the parent leaves QT_SCALE_FACTOR as it is. Tests should cover three cases: the fallback leaves the environment untouched, a player's own factor is still multiplied, and ChooseGameScale stays a pure function.